The receipt test fixture includes its platform fakes from the production `platform/` include path instead of the test support area, and a few of its lines run past the column limit. The test-only headers should live and be included with the other test support code. The fixture's lines should be wrapped to match the formatting used across the test suite.

Right now the fixture header pulls the receipt platform fakes from "platform/receipt_platform_fakes.h". That path sits next to real platform code rather than with the test helpers such as "support/png_bytes.h" and "support/test_backend.h". In the same effort the other tests are switching to support headers like "support/fake_clock.h" and "support/fake_save_file_dialog.h". They are also moving from "views/composants" to "views/components". So the fakes header should be included as "support/receipt_platform_fakes.h", in sorted order among the other support includes. I'll also drop the stray blank line before the namespace. I still need to check that the header actually lives at the new location and that every other file including the old path gets updated. If any are missed, the build breaks.

The rest is pure reformatting to the narrower column width the other test files are being reflowed to. In `signIn`, the `setRoute` call gets wrapped. In `logoRequests`, the loop body moves onto its own line. Behaviour doesn't change, so there is nothing new to pin down. The existing receipt tests just need to compile and pass as before.